This Win32 compatibility header defines a MAKELRESULT helper that nothing seems to need, and carrying it adds surface that can clash with or duplicate definitions elsewhere. The header should drop it and keep only the message-packing helpers that are actually used.

The header supplies its own constexpr versions of the Win32 word-packing macros: LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM, MAKELRESULT, and the GET_X/Y_LPARAM and wheel-delta extractors. MAKELRESULT does nothing except cast MAKELPARAM(lo, hi) to LRESULT. If no caller builds a result this way, it is dead weight. It can also collide with a MAKELRESULT macro if a real Windows header ends up included as well, since a macro definition would rewrite the function's name. I'm deleting it rather than keeping it or turning it into an alias, because the smallest fix for an unused helper is to have no helper.

Before deleting it I need to search the project for MAKELRESULT. Any caller probably has to switch to LRESULT(MAKELPARAM(...)), which gives the same sign-extended 32-bit packing. The other helpers stay as they are. A build of every file that includes this header is the real check. Any existing tests of MAKELPARAM's packing and sign extension should still pass.